Saving a big scene is slow and uses a lot of memory. Its stored attributes run to tens of megabytes, and today they are built as JSON records and then serialized into the request body. The saved output must stay exactly as it is, but saves should get much cheaper.

Right now saveOne calls flatten(item, true). That gets a FlatForm with attributes and userAttributes as Json records. It moves them into a changes object, which is then serialized. The Writer already emits the keys of each block contiguously in key order and fills the result map from its end, so the order of the text is known while the tree is walked. I want a flattenForSaving that appends the two records as JSON text directly into the body. It also has to return the links sent (hidden top-level links left out), all the links, and the prepared links that the item keeps, which the plain flatten gives today. I keep flattenContent so the record path stays.

The tricky case is kept foreign keys in extraAttributes. One can repeat a block's key or fall inside its key range. A single pass would then write keys out of order or twice. So runText checks that the keys come out strictly ascending and returns false when they don't, so the caller falls back to the record form. The caller then appends the rest of the changes fields after the text. Tests should check that the body equals appendJson of the records for saving, key for key in the same order. They should also check that the links match, that the prepared usages and items match, and that an interleaved foreign key shows up only once.